The bias setter on the perceptron network is named nastavVaha0. That breaks the Czech grammar pattern its sibling nastavVahu already follows, which uses the accusative "vahu" after "nastav". Callers stumble over the inconsistency. The setter should be spelled consistently with its sibling everywhere it is used.

The network class exposes a getter pair, vaha0 and vaha, and a setter pair. The weight setter is nastavVahu, but the bias setter is nastavVaha0, which keeps the nominative form. Both setters just write into vahy_: the bias at biasOd_[k] + j, the weight through indexVahy. The mismatch is purely in naming, but it makes the API awkward to remember. I'll rename the bias setter to nastavVahu0 and leave its behaviour untouched. An alias that keeps the old name would only preserve the inconsistency.

Every caller has to follow the rename. The loader prectiNastroj sets biases this way while reading a network from text. The tests set biases in ZeroWeightsGiveOneHalfEverywhere and SingleNeuronStepMatchesTheClosedForm. Any other callers still need a search. No new test is needed, because the existing ones still exercise the bias setter, and passing them after the rename shows nothing semantic changed.